In the payables screen, settling a title or an instalment and changing its status each go through separate, near-duplicate code paths. The title and instalment versions should share one flow, so the wording and checks stay consistent. The parcelling flow should also be able to tell how many instalments a title already has stored.

Today NivelTitulo describes a level of the title by its status column, its "paid" word, its value column, its status list, and a few phrases such as "O Título" and "no Título selecionado". The screen header declares separate Btn_BaixaTitClick, Btn_BaixaParcClick, Btn_AltStsTitClick and Btn_AltStsParcClick handlers. Alongside them sits a statusPorDialogo helper that takes the row, identification and status text as loose strings. To fold each pair into a single baixar(nivel) or alterarStatus(nivel), the status prompt needs more from the level: the bare name ("Título", "Parcela"), its identification column (IDENTTITULO, IDENTPARC), the "do/da" form, and the row's key column (CDCONTA, CDPARCELA). I am adding those to the struct rather than passing more parameters, so Titulo and Parcela stay the single source of these words.

I am also adding ParcelasLancadas, which counts PARCPAGAR rows for a CDCONTA through the connection's scalar. It is probably meant for the split flow, which needs to know whether a title already has instalments. A test should pin the count at zero for a title with no instalments and at the right number once some exist. It should also pin the new words that each level carries.